Readers attached through udev's stable serial names, such as /dev/serial/by-id/usb-Maker_HID_Reader-if00 or by-path names full of colons, should behave like plain serial ports. A product name that contains "HID" must not make a serial reader count as a keyboard (HID) reader.

The connection features of a reader come from `connectionFeatures`, which takes the interface kind, the port name, the device type and one more number. The `feature::HidReader` bit changes how the configuration is treated: the CLI save path, for example, skips the parameter checks for HID readers. A udev by-id link carries the product name, so a serial reader can sit at a path that contains "HID". If the keyboard-reader bit, or the interface kind, is worked out from the name text, that serial port probably gets taken for a keyboard reader. The rule I want is simple: the bit follows the interface kind, so a name can set it only when the kind is `InterfaceKind::Hid`. I still need to check how `connectionFeatures` decides this today.

The test runs three cases through `connectionFeatures` with type 0x244: a COM port, a HID name, and a by-id path that contains "HID". It checks the HidReader bit for each. Since the test calls the function directly, it needs ReaderConnector.h. The kind detection has the same weakness. `interfaceKindFor` must still return Serial for by-id paths and for by-path names whose colons look like the ":address" suffix. The link tests should open such links against the simulator and report a serial, non-HID connection.